ScanTree is one long function that mixes the banner, the root listing, the walk and the total, which makes it hard to follow. Each folder's subfolders are also sorted twice: once as names and again as full paths. The ordering should come from a single sort, with the output left as it is.

Today ScanTree prints the banner and drive list, polls for abort after each, opens and lists the root, runs the read-ahead walk and then totals, all in one body. ListSubfolders builds full paths from the folder entries and then sorts them by path through a second SortNames overload. The read-ahead callback has already sorted each folder's names by then. Since every path in a folder shares the same prefix ending in a backslash, sorting names and then prefixing should give the same order as sorting paths. That assumes the comparison treats a common prefix as neutral, which I should confirm in sortByName. So the path sort is redundant, and I can drop that overload. The root is the one folder nobody sorts before ListSubfolders, so I have to sort its folders explicitly there.

I'll split the heading into a function returning Flow so its abort points return Abort instead of calling enableStop deep inside. I'll also split out the root listing, which returns level1, and the total. ScanTree then reads as a sequence. A test should confirm that subfolder order is unchanged for names whose order could differ under the old path sort, such as mixed case, and that aborting at the heading stops before anything else is listed.